There are two separate ideas of what a usable frame rate is, and they disagree. The stream checks keep their own sanity test with their own ceiling. They also keep their own rule for picking between a stream's base and average rates: take the base unless it is under half the average. Meanwhile the frame-rate code has `FrameRate::Sane` and `SourceFrameRate`, which use a different cap and a closeness tolerance. The same file can therefore be judged differently depending on which path looks at it. One shared definition of sanity and source-rate choice is wanted, usable from the stream checks, so that every part of the program agrees on a stream's rate.

Right now this file holds `FrameRate::Sane`, with a cap of `kMaxPerSecond` at 1000 per second, and `SourceFrameRate`. `SourceFrameRate` keeps the nominal rate when it is sane and the average is either insane or `Close` within `kRateTolerance`. Otherwise it falls back to a sane average, or gives nullopt. The file also holds the TV-standard pieces: the `kStandardRates` table, `StandardOfRate`, which picks the nearest standard by log distance and defaults to NTSC, and `StandardFrameRate`. The stream checks cannot reach any of this, so they carry a parallel `SaneFrameRate` against `kMaxFrameRate` and a half-the-average rule in `StreamFrameRate`. That duplication is the whole problem. There are two caps and two selection rules, and nothing keeps them in step.

I mean to move the rate-level pieces out of this file into `base/FrameRates.h` and its source file. Those pieces are `Sane`, `SourceFrameRate`, `Close`, the per-second cap, the standard table, `StandardOfRate` and `StandardFrameRate`. The stream checks can then include that header and delegate to it. I considered simply raising or copying the constant into the stream checks, but that keeps two rules that will drift again. The encoder-specific parts stay here, because they concern output choices rather than what a source is. Those are `EncoderFrameRate`, `LimitedFrameRate`, `FrameRateOptionText` and `StandardDvdFrameSize`. `StandardDvdFrameSize` still takes a `TvStandard`, so that type has to be reachable from the base header too. I need to check where it is declared now.

The stream-side behaviour does change, and I should be honest about it. Under the old rule a base rate far above the average still won. Under `SourceFrameRate` a sane base that is not within `kRateTolerance` of a sane average loses to the average. A base below half the average still yields the average, provided the tolerance is narrower than that gap, which it probably is. The sanity ceiling also becomes 1000 per second, and whether that matches the old `kMaxFrameRate` needs a look. Zero or negative numerators and denominators remain insane on both paths, and `{0, 0}` is still returned when neither rate qualifies.

Once `Close` leaves this file, `kRateTolerance` may have no user left here and could trigger an unused-constant warning in the anonymous namespace. It should probably move with `Close`. The same goes for any `<cmath>` use: `Bounded` may still need it, so I should check that. Callers of `StandardOfRate` and `StandardFrameRate` elsewhere need their includes checked so they still build. `kMaxFrameRate` may become unused wherever it is defined.

Tests should pin down several things. `StreamFrameRate` should return the base when base and average are close, and the average when they differ beyond tolerance. It should return the average when the base is insane, and `{0, 0}` when both are. `SaneFrameRate` should reject a rate above 1000 per second and accept one at exactly that limit. `StandardOfRate` should still map 25 and 50 to PAL and the 24, 30 and 60 family to NTSC. It should also default to NTSC for nullopt or an insane rate.